Library code written in the language itself, such as the layout dialect, has no way to report a mistake the way built-in natives do: with an error id, then what was wrong and where. A script-level dialect should be able to raise a proper structured error, so that users see messages consistent with native ones instead of some ad hoc failure.

The natives in this file (try, attempt, catch, throw, disarm, error) let script code catch and build error values. Only C++ natives report failures through raise_error, which takes an id and two optional argument strings. Now that the Rude and layout code is split into script files, some of it loaded lazily from system/rude/library, the dialect needs the same reporting path. I'll add a native "raise" with the spec "id arg1 arg2". It forms each argument to text with form_value from the loader's mold header. That header has to be included here. Arguments that are none or unset become nullptr, so raise_error gets the same shape that natives pass. An empty id falls back to "error".

I prefer this over having scripts build and throw values with the existing error native. Routing through raise_error keeps id lookup and message formatting in one place. raise_error doesn't return, so n_raise has no return statement. I should check that raise_error is declared noreturn, or the compiler may warn. A test should call raise with an id plus one or two arguments and check that catching it yields the same id and message text a native would produce. It should also cover none for the trailing arguments.